The box grid behind outline nesting keeps a full copy of every candidate's box next to its id, and on large traces that copy is a real cost in memory. I want the grid to use less, but nesting must not change. Far from the origin, where floats are 2 apart, a box a quarter unit outside its would-be parent's must still go to the next outline that holds it, and one a quarter unit inside must stay. The fast nesting must keep matching the pairwise walk.

Today TBoxGrid is built from a vector of items, each a box plus an id, and it copies the whole list into FAll (and broken boxes into FLoose). It answers containment from those stored boxes. I plan to drop the copy: the grid reads the nodes' R2VMinMax through a candidate mask and keeps each box only in floats rounded outwards. A box that does not hold another in floats cannot hold it in doubles, so the floats only rule pairs out. Any pair the floats cannot settle is decided again from the node's exact double box.

The risky case is where floats lose detail. Near 3e7 the floats are 2 apart, so a parent box whose left edge sits at x0 + 0.5 and a child's at x0 + 0.25 or x0 + 0.75 all round to the same float values. If the grid ever trusted a float comparison as a yes, it would put the outside child under the parent. That is why the exact re-check must decide every pair the floats pass.

The test needs a big square around everything and a parent square starting at x0 + 0.5. It also needs two children whose first points lie well inside the parent's ring, so only their boxes set them apart: one with its left edge at x0 + 0.75 (inside) and one at x0 + 0.25 (outside). The expected tree is root(big(out,parent(in))). I also want the pairwise walk, with a fit tolerance of 1.5, to agree with LayerR2vTreeObject on a copy of the same tree, so that both paths are tied to one answer. The existing generated-picture comparison stays as it is and covers the ordinary cases.